The freeze supervision can push any number of internal requests to a plug-in service that never answers, so one hung service can end up holding every worker while the watches of healthy services wait. The supervision is to keep at most one request out per service, and a bounded number in all, and to ask again only once answers come back. The test fakes cannot check this today: the capturing channel never returns an answer, and the plug-in channel neither answers by itself nor records how many requests waited at once, per service or in all.

There are two fake channels. CaptureChannel stores every pushed pair, frees them all in its destructor, and its PopInternalResponse always returns -1, so from the supervision's side nothing ever comes back. PluginChannel queues pushed pairs until the test calls Answer with a plug-in function. It records the calls but does not measure how many pairs were waiting at the same moment. That was fine while the supervision pushed without looking back. The supervision is now going to refuse a push while a request of the same service, or too many in all, is still out, and it is going to pick up arrived answers before it decides.

That breaks CaptureChannel first. Tests such as InternalRequestOfEveryKind push a status query and then a thaw for the same watch. With a limit on requests per service, the thaw would wait forever because the query's answer never arrives. I am giving the channel an AnswerAll that marks every pair pushed so far and not yet answered as ready. PopInternalResponse then hands those pairs back in push order, and a counter makes sure no pair is queued twice. Ownership becomes the awkward part. Once the supervision takes a pair back as an answer, that pair belongs to the supervision, so the destructor must skip it or it gets freed twice. A parallel flag vector, m_taken, tracks which pairs were taken. Pushed() still exposes all pairs so a test can read the query and thaw bodies afterwards. That read is only sound while the supervision has not yet freed a taken answer, and the tests that use it read before ProcessInternalRsps. The affected tests need a call to channel.AnswerAll() between the two pushes.

For PluginChannel I want to simulate workers that answer at once. SetPlugin stores a plug-in, and each push then offers the queue to it through the existing Answer. A plug-in that returns false, as a hung path does, probably leaves its pair waiting.

I also record, on every push, how many pairs are held per service name and in total, and keep the maxima in MostHeld and MostHeldInAll. The count is taken before the plug-in runs, so a pair that is answered at once still counts as holding a worker for that moment. This is deliberate. A hung db2 request plus a healthy oracle request briefly means two workers are out, and the test can expect exactly that. I considered recounting only what stays queued, but then the healthy service's traffic would be invisible, and the total limit could not be checked against real peaks. Recomputing the per-service map from the whole queue on each push is quadratic. The queues here are small, so I prefer that to incremental bookkeeping that could drift when Answer removes pairs.

I also need <algorithm> for std::max.

The tests should pin down several things. With one hung freeze-state path and forty due watches, repeated passes issue exactly one call to the hung path, the outstanding count stays at one, and all forty watches stay listed. A healthy service beside the hung one gets its watches thawed, with a peak of two held in all. A hung thaw path holds one worker as well. With more hung services than the total limit, the number of hung calls equals the limit. Once the plug-in stops hanging and answers the queue, every remaining watch is asked and thawed. Existing tests also need to check that the query's answer is taken back when the thaw is queued.